Segments of a split edge that should be reported as seen are sometimes reported as hidden. A long leg that nearly grazes a face of its own chain can be stopped by that face even though the face lies on the edge's line. This happens when the face sits outside the window of nearby chain faces that the leg is already allowed to pass. It depends on the Embree kernel: on the SSE4.2 kernels, a 10 km leg 0.3° off a strip meshed aslant was stopped 2–4 cm off it. Faces of the chain should be passed wherever they lie, so visibility no longer depends on the kernel.

Today `seen_past_chain` tests `kTxEdgePoints` probe points per wanted segment. Each probe passes its own `k` exclusions from `ignore`, then up to `m` faces of the segment's window: the chain faces that `windows.near` listed, at most `kTxChainFaces` of them. Segments are grouped by window width through `kTxChainGroups` and batched so that one launch stays under `kTxChainIds` list entries. A segment is marked seen in `out` if any of its probes reaches its point. That is the only pass. A probe stopped by any face outside its list leaves the segment hidden.

The failure comes from grazing geometry. Where a leg crosses a face at a tiny angle, the crossing point along the leg is only known to the rounding divided by the sine of that angle, and each Embree kernel places it differently. On SSE4.2 a chain face 2–4 cm off a 10 km leg, beyond its window, stopped it. That face holds the edge's line just as the window faces do, so it should be passed like them. The other file widens the chain-end tolerance to the chain's largest coordinate, for a related rounding reason, but that change does not reach a face outside the window.

I considered a wider window, or passing every face of the chain. A wider window would lengthen every probe's list, including the many segments that are already seen. A chain can hold far more faces than the window allows, which would run into `kTxChainIds` and shrink the batches. Instead I let the blockers themselves say what is missing. After the width groups, I build `of_chain` for each chain: its own face ids plus its `shared` sets through `uses`, sorted so lookups can use binary search. Then I run up to `kTxChainRounds` rounds over segments that are wanted, still unseen, and have a window (`count > 0`). I launch the chain-visibility pipeline (`visible_chain_native` in the `SegmentChainVisibility` slot) on each probe's two ends. It reports `first_blocked_prim` as well as `all_visible`. If a probe is blocked by a face of the segment's own chain that is not already in its window, that face goes into the segment's `extra` list, and the segment is tested again next round with window plus extras. A blocker from outside the chain is a real occluder and is never added.

Some edge cases need care. Segments with `chains.chain[i] < 0` are skipped. `uses` is read only when the chain index is inside it. A probe that reaches its point reports -1 and is ignored. Duplicates are checked against both the window and the extras. After round 0, a segment stays in play only while its extras grew in the last round. Any segment that gained nothing has its `extra` cleared, which drops it, so the rounds end early once nothing changes. Rows are padded with -1 to the widest `m` in the round, and `step` is recomputed from the new `kk` so that batches still respect `kTxChainIds`.

The probe-list construction would otherwise appear twice, so I am moving it into a local `probe_lists` helper. It gathers the edge ids, the probe ends `Tq`/`Pq` and the merged exclusion list. The width-group loop will call it exactly as it computes these values now.

A test should pin down a long leg at a shallow angle to an aslant strip whose blocking chain face lies outside the window: it must be reported seen, ideally on every kernel. A segment hidden behind a face that is not in its chain must stay hidden through every round. A segment whose blocker changes more than `kTxChainRounds` times simply stops at the bound and is left as it stands. Results for segments already seen in the width pass must not change.